The enquiry queries against ChildTrustFunds each spell out their own copy of the long column list. Any code that needs the same columns can drift out of step with them. The column list should be defined once and reused, so that every query reads the same fields in the same order.

Today outstandingStatement and allStatement each carry a literal select list: ID, Entity, CRN, DOB, Amount, DOD, MemberNo, PeriodEndSent, RecordOutput, Ref, SentRef, Type. The two statements differ only in their WHERE and ORDER BY clauses. Code that reads the recordset probably depends on the column order. If someone edits one copy and not the other, or code elsewhere in the register keeps its own list, results can be read against the wrong columns without any error.

I'll take the list from a shared kAllColumns constant in register/entrycodes.h and build each statement around it. The rest of each statement stays as it is, with RecordOutput = 0, Order by Entity, CRN for outstanding, and Order by SentRef, Entity for all. I'll need to check that kAllColumns is a plain char string that suits QLatin1String and has the same order as before. The spacing around "select " and " from" needs care. A test should compare both statements to the exact SQL text they produce today.